When a print-maker run sends several sheets to PDF files, the sheets are written one after another. Large runs are slow, and the window is held up while it happens. Sheets that go to files should be written in parallel while the window keeps painting. Memory use must stay bounded by the photos, and results must still come back per sheet.

Today printRun loops over the chosen sheets and calls PrintSheet once per sheet, with a DocumentNaming for each job. Each sheet's photos are made and drawn in turn, so a run that produces many files is serial. A printer does need its jobs one at a time, but files have no such limit. I'll declare a separate entry point for sheets that become files. It takes the page context, the paper size in twips, the DocumentFile list and printedCopies, and it returns one SheetPrintResult per sheet in order. The header comment should say that sheets are written on all cores, as many at once as photo memory allows, and that each photo is made only while its sheet is being written.

SheetPrintResult also gains a file field, so the caller can collect written PDFs even when a sheet fails partway. The printer path stays as the fallback when no files are produced. Tests should pin down three things. First, the results come back in the same order as the sheets. Second, a sheet whose document was never written reports its reason and counts no cells. Third, a sheet that fails partway counts only the cells painted before the failure.